The scripting code does not follow one formatting style. Here, one-line function bodies sit on the same line as the signature, and pointers are written with the star next to the name. The code should be brought into line with the style other files use, with no change in behaviour, so that diffs and reviews stay clean.

This file holds a few small helpers for the script bindings. getVector2dTypeName, getVector3dTypeName and getDimension2dTypeName each forward to companionName with a base name. destroyValue does nothing. raiseScriptException sets an exception on the active AngelScript context when there is one. All the helpers but raiseScriptException are written as one-liners with the braces on the same line as the signature, and the file writes "void *" and "asIScriptContext *context". The other files in this reformat put the star next to the type, and their multi-line bodies open with the brace on its own line. So this file is the odd one out.

I will put every function body on its own lines with the opening brace below the signature. I will move the star onto the type, including in the pointer declared inside the if condition. Nothing else changes: the same names, the same calls, the same guard on a null context. The result must be identical code, so the test is simply that it builds and the existing script tests still pass. No new behaviour needs a test.